Several of the OTP/MTP burner test fixtures repeat the same setup and teardown. Each one installs a manual process clock, routes log output to a text pane, creates a profile store in a temp directory, and undoes all of this afterwards. The copies can drift apart, so a fix made in one is easily missed in the others. The run-events tests, and their sibling suites, should share one common fixture for this setup.

Today OtpRunEventsTest derives from ::testing::Test. Its SetUp points setProcessClockForTesting at its own ManualClock, sets the CLogOutput sink to a TextLogPane, and builds a ProfileStore under a ScopedTempDir. Its TearDown resets burner_ and backend_, then clears the sink and the clock. The job, read-back, views and MTP job fixtures hold nearly identical copies. I'll move clock_, dir_, profile_ and log_ into a shared base class in the OTP tests directory. The base's SetUp and TearDown do the common work, and each fixture keeps only what is its own.

The order of teardown matters. The burner and backend may log or read the clock while they shut down, so the derived TearDown must release them first and only then call OtpTestBase::TearDown. This fixture then has no SetUp of its own. The views fixture chains to OtpTestBase::SetUp before it writes settings. The MTP fixture keeps its profile under a "config" subdirectory of the temp dir, so the base needs a constructor argument for that subpath. No new tests are needed: the existing suites passing unchanged is the check that the refactor kept their behaviour.